The QR Code encoding options expose an internal type through their public interface: setting or reading the error-correction level requires the writer's internal level class, and the reader and writer headers also pull internal decoder and encoder headers into user code. Users should be able to pick L, M, Q or H through a plain public `QrCode::ErrorCorrection` enumeration. The level they set must still reach the writer unchanged.

Today `QrCodeEncodingOptions::ErrorCorrection()` and `setErrorCorrection()` take and return `Internal::ErrorCorrectionLevel` directly. The setter copies the level into `hints_` under `EncodeHintType::ERROR_CORRECTION`, and the getter reads it back with `EncodeHintLookup::getIf`. The writer probably still expects that internal type in the hint, so I leave the hint's stored type alone and convert only at the options boundary. For the setter I index a small table of pointers to the static L, M, Q and H levels by the enum value. Pointers let the table be `constexpr`. `at()` throws on an out-of-range value instead of reading past the end. For the getter I cast `ordinal()` back to the enum. Both directions depend on the public enumeration declaring its values in the same order as the internal ordinals, so I will state that next to the table and check it against `ErrorCorrectionLevel`.

The header now declares the public enum and stops including the internal level header. I also forward-declare `Internal::QRCode` in the writer header. In the reader header I hold `Internal::Decoder` through a `unique_ptr`, with an out-of-line constructor and destructor. Anything that relied on those transitive includes needs an explicit `ErrorCorrectionLevel.h` include, for example the round-trip test. Callers such as the tests and benchmarks switch to `QrCode::ErrorCorrection::M`, `Q` and `H`. Tests should pin down two things: setting Q reads back as Q, and an H set through the options produces the same symbol as encoding directly at level H.